The marker list page can be sorted, renamed, deleted and routed, but it cannot be searched across categories, and a marker cannot be moved to another category. Players with many markers want to search by label and move a marker to the next category. Each action needs a visible prompt.

Right now create_prompts makes the edit-markers, rename, sort, delete and back prompts, then the route's prompt. The route's prompt is hold-free, high priority and finished hidden. The new search and move features need their own prompts, made the same way, so the page can show and enable them like the others. I keep the handles in state.search, one for search and one for move. Both prompts use the control constants declared next to the others. Search goes on the left secondary tab and move on the right tab. Those two tab controls are already in menu_controls but are not read, so the comment and entries there should name them. I append the two after the route's prompt, so the existing handles and their creation order stay the same.

Tests should check several things. The prompt_set_control trace must end with route, search, move. The texts must be "Search" and "Move", and both must be hidden and not in hold mode, with priority 2. The handles must rise in order, and the prompt count must become seven. In the full menu, search must be enabled and visible. Move must be visible but disabled while the list is empty.